The line solver (adisol, lisoli, lisolj) and the whole-field solver (simsol) keep their work arrays in file-level statics. Because of that, two runs cannot be done at once in different threads: they would overwrite each other's scratch data. Each run should own its scratch space, so that separate runs share nothing and can run in parallel. The results must stay bit-for-bit the same. The tests and the sweep benchmark must keep exercising every solver under this per-run arrangement.

Today simsol uses six file-scope Field arrays (sipy, sipx, sipv, sipd, sipr, sipq), and the line solver keeps static work vectors. Both are process-wide. The State object already gathers everything a run owns and is passed by reference. So the natural home for the scratch is a Workspace inside State, made of LineSolverWork (the elimination factors for both sweep directions plus the pass residuals), WholeFieldWork (the six sip fields) and a per-cell residual field for the assembly. Each solver takes its piece by reference. I considered thread_local statics, since they need fewer signature changes. I rejected them because they hide ownership, and each thread would still carry about 350×350 floats per array whether it runs a solve or not. An explicit parameter keeps the data flow clear.

The signatures of adisol, lisoli, lisolj and simsol each gain a trailing work reference, so every caller has to change. The equation routines can probably pass s.work.line and s.work.whole_field. The tests get small helpers that hand out one static instance of each; that is fine because the tests run one solve at a time. The benchmark is where the arrays matter for cost. They are large, so they belong on the heap, and I create them with make_unique once, before the timed loop, so that allocation is never timed and the sweeps measure only the solver work as before. Simsol1 and Simsol2 take the whole-field work; the lisoli, lisolj and adisol cases take the line work.

Behaviour must not change. simsol still clears the first five arrays over 1..ni × 1..nj on entry, so a reused workspace carries no stale state into the next call. adisol reuses the factors from its first pass in the later passes, and that now happens within the caller's LineSolverWork. The existing tests, such as same_bits on empty ranges and untouched boundary rings, should pass unchanged. A useful extra test would run two independent States concurrently and check that each gives the same bits as a serial run.